While a record is being edited, GetBookmark returns the edited record for every grid row a data link paints, so bookmarks taken per window row all point to one record. Post also returns silently when the dataset is not in edit or insert mode, where it should report "Dataset not in edit or insert mode". A required field that is read-only should not block posting.

CurrentRecordId answers m_editId in dsEdit and NoRecord in dsInsert, and only otherwise looks at BufferRecord(m_activeRecord). A grid that moves the active record to paint other rows therefore gets the edited record back for every row, and bookmarks taken that way are wrong. I am making it depend only on the active window row: NoRecord when inactive, else BufferRecord(m_activeRecord). Insert mode then relies on BufferRecord giving a sensible answer for the inserted row, probably NoRecord, which still needs a look. Because a changing active row can leave m_calcId stale, Resync clears it to NoRecord before rebuilding the window.

Post drops its early silent return. I expect UpdateRecord or the deCheckBrowseMode notification to raise the edit-mode error, but that needs confirming. The InEditModes check after BeforePost stays, since a handler may cancel. The required-field loop skips fields marked ReadOnly, since the user cannot fill them. Tests should check that Post raises "Dataset not in edit or insert mode" in browse mode, and that bookmarks taken per window row during Edit return to those rows after Cancel.